When a broken current-format file is given on the command line, the test only checks that the 読込ファイルエラー message appears after the first paint. It does not check that the start-up dialogs wait until the user answers that message. The test should pin this ordering down, so that no other dialog can come up over the error message.

Today ABrokenCurrentFormatFileIsReportedAfterThePaint scripts the message box with a caption and IDOK, starts the program, and checks one box call and the model state. A real message box runs its own event loop while it is up. If some start-up dialog were queued to show, it could pop up behind or over the error, and the current test would never notice. The scripted box now has an Expect overload that runs a callback while the box is "shown," before the answer. That is the right hook, rather than inspecting dialogs only after StartProgram returns, because afterwards the order of events is lost.

Inside the callback I wait briefly with QTest::qWait(50) so that pending events and timers get a chance to run, as they would in a real box's loop. Then I expect dialogs.Shown() to be empty. The existing assertions on the call count and the kept content stay as they are. The wait is a short fixed delay, so it bounds what it can catch. It probably covers single-shot timers queued at start-up, but that still needs a look.